Range filters (greater than, less than, at least, at most, between) hold their threshold as a double. An integer threshold beyond 2^53, such as 9007199254740993, is rounded to its nearest double. The filter then matches the wrong rows, and the plan explanation prints a number the user never wrote. Thresholds that no double can hold should be compared exactly and shown exactly in the explain output. Every other threshold should keep looking as it does today.

The explain describer turns each range step into an "Index Scan" line. It does this by passing the step's double fields (s.x, s.lo, s.hi) through num, which calls explain_number. So when a step now carries an exact integer that no double holds, the explain line still shows the rounded double. It disagrees with what the filter and index scan compare against, since those now go through range_x, range_lo and range_hi. The explain line should read the same thresholds.

I could keep printing the double and add a note, but it is clearer to print the threshold the step actually uses. I'll add a num overload taking an ExactNumber. When its form is Double, it goes through explain_number as before, so ordinary thresholds print unchanged. Otherwise it prints the integer through to_json().dump(). For BETWEEN, each bound is resolved on its own. The step builder stores both bounds once either one is exact, and it stores a bound the double holds as that double. A mixed case like a huge negative low bound and 2.5 as the high bound should therefore print the integer and then 2.5 in double style. This is probably correct, though I should check that ExactNumber::of on a double Json yields the Double form.

A test should pin down three things. The explain text for a where_gt on 2^53+1 should show 9007199254740993. A threshold the double holds, such as 30, should print exactly as the double step does today. A BETWEEN with one exact bound and one double bound should print each bound in its own form.